Computing best row heights is slow on sheets with many rows. For every one-line cell, the row-height calculation builds font metrics and lays out a sample string again, even though the result depends only on the cell's font. Loading large floating data (hundreds of rows) pays this cost once per cell. One-line row heights should stay exactly as they are today, but each distinct font should be measured only once.

Right now `bestRowHeight` builds a `QFontMetricsF` from `SheetRenderer::cellFont(cell.format)` for every non-empty cell. When the cell does not wrap and its text has no newline, it takes the bounding-rect height of the sample "汉" under `textFlags(cell)` and adds 4. Only the font and the flags feed into that number, so building the metrics again for each cell is waste. I will keep the measured value in a static map inside a small helper. The key is font name, size, bold, italic, underline and the flags. A cache keyed on the `QFont` itself would be another option, but the format fields map directly onto what `cellFont` reads. A function-local map is enough because the base font never changes while the program runs. The wrapped and multi-line branch still needs a real layout of the text, so its metrics construction moves into that branch and is not cached.

The test has to show that caching changes nothing. It covers a few fonts (9, 20 bold and plain, 36 pt) with different texts, plus a second round that should be answered from the cache. Each time, `GetRowBestHeight` must equal the larger of the sheet's default row height and the ceiling of a fresh measurement plus 4. Bold and size both have to be in the key. Otherwise a 20 pt bold cell after a 20 pt plain one would get the stale height, and the first round would already catch that.